Running a batch with local workers leaves two problems. First, waiting on workers blocks until one ends, so the batch cannot come back in between, for example to redraw its progress. Second, when the shell running a batch is killed, its temporary task folders are never removed and pile up for good. The wait should be bounded, and folders abandoned by dead runs should be cleaned up at the next start.

Today LocalWorkers::wait_for_any hands the workers to platform::WorkerProcess::wait_for_any and blocks until one of them ends. It then maps that slot through entries_ and collects the task folder. The Executor interface now takes an `at_most` duration and returns an optional EntryEnd. The platform wait also takes `at_most` and returns an optional position. So I forward the timeout and return nullopt when no slot comes back. Otherwise I index entries_ with the slot, collect from folder_ as before, and return an explicit EntryEnd, because the return type is now optional. The Interrupted flag is still derived from `how`. When the wait times out, `how` is meaningless and must not be read.

For the leftover folders, TaskFolder now takes a second argument saying whether its folder is held. The Slurm executor passes false, because its output folder may sit on a network file system. Local workers live in temporary_folder(), so I pass true there. That way a held file marks the folder as belonging to a live process.

In open_local_workers I call remove_abandoned_task_folders(temporary_folder()) before the workers start. That sweeps folders whose owner is gone, even a killed one, without touching those of other batches still running. This needs a look to confirm it removes only folders whose held file is Free.

Tests should check three things: a timeout returns nullopt with the workers still running; a worker that ends returns its entry; and a stale folder is removed at start while a held one survives.